The result entry dialog can't really be used from the keyboard or with a screen reader. The number cells can't be reached and chosen like selectable items. A marked number is only shown by a red background, which assistive technology doesn't report. Pressing Enter does nothing useful even when every grid has six numbers. Entering a draw result should work without a mouse and without relying on colour.

Right now each NumberCell in addGrid is a plain clickable widget. MarcaDezena toggles the mark and then only paints the cell's background red or white, so the marked state exists purely as a colour. BIB_Salvar has autoDefault turned off and is not the default button, so Enter never saves. The other result windows are being reworked so that choices made by keyboard or through the accessibility interface behave the same as mouse clicks. They switch to toggled/idToggled, and a shell/accessibility helper now appears elsewhere. This dialog needs the same treatment.

I'll make each cell selectable as it is created, and replace the raw setBackground call with setMarked. That call carries the colour (still red) and also a spoken state, "marcado", so the mark is exposed to screen readers and is not only painted. This assumes NumberCell provides setSelectable and setMarked; that still needs a look. I'm not keeping the hand-picked white fallback, so the unmarked look becomes whatever setMarked restores. I'll make Salvar the default button. It stays disabled until every grid isComplete, and Enter then saves once the dialog is full.

Tests should check that toggling a cell changes both its colour and its accessible state. They should also check that Enter saves only when all grids are complete, and that a rejected toggle (toggle returns false) leaves the cell untouched.